The game window still has three features that exist only as placeholder comments. The "more" toolbar button holds itself pressed, but no popup opens with the official site, screenshot, cache-clean and settings choices. Choosing settings does not open a settings window. The periodic tips timer fires, but no floating tips window ever appears. Please wire these up for real. The popup should open under the button and close cleanly. The settings window should run modally, and only hotkeys the player changed should be grabbed again. A fresh tips window should replace the previous one each time. The hotkey field the player was editing should carry over from one settings window to the next.

Right now GameWindow only describes, in comments, a few things that don't exist. hideMorePopup only releases the held state of the more button. openMorePopup computes popupGeometry, logs it and stops there. openSettings snapshots the hotkeys and then shows nothing. onTipsTimer is private, and there is no tips window for it to make.

Each of these needs state held on the window. MorePopup is a child widget created hidden in onInitDialog, so a plain raw pointer owned by Qt's parent tree is enough. I connect its four choice signals to the existing handlers. Clean-cache goes through a lambda so the popup hides before the clean starts. hideMorePopup should hide the popup and repaint at once only when it is actually visible. Both places must tolerate m_morePopup being null before onInitDialog has run.

The tips window is different. It is parentless so it can float above the desktop, and the window itself has to own it. I keep it in a unique_ptr, so assigning a new one on each timer tick destroys the previous window. Page readiness has to outlive individual tips windows: once one page has found its content, later windows should slide in at once. So a TipsReadiness lives on GameWindow and is passed to each window by reference. The destructor comment also needs updating to say who tears down what.

For settings, the dialog runs as a scoped local with exec(). Only on QDialog::Accepted do the changed hotkeys get registered again. The hotkey field being edited persists in a CaptureTarget member, which starts as None. That is why the settings values header comes in.

Tests need reach into all of this. I'll add morePopup() and tipsWindow() accessors and make onTipsTimer public. A test can then fire the timer twice and check that the first window is gone. It can also check that a second window skips the wait once readiness is set, and that the popup shows at the computed geometry and hides on a choice.